When the `--file` edit hook runs with UX a11y enabled and ast-grep available, a bad `baseline` entry (an unknown pack name) must still fail cleanly. It should print exactly one line, "unknown baseline pack" with the known list, exit with status 1, write nothing to stdout, and leave no temporary scan files in TMPDIR. Today an ast-grep scan already started before rule packs resolve can be left behind.

In the edit-hook path, ast-grep is launched early so it overlaps with rule resolution. That start apparently depends on whether UX lists AST ids, which is why `resolved.uxListsAstIds` probably moves to a free function, `ux_lists_ast_ids(c.ux)`. The UX config can answer that before resolution finishes, and then resolution can fail. When a baseline pack such as "no-such-pack" is unknown, the run ends with the resolver's error. The concern is that the scan already running, and any scratch file it wrote under TMPDIR, gets abandoned rather than cleaned up. Its output or a warning could also leak into stderr on top of the error. The fix should make the early-exit path join or cancel the started scan and delete its scratch file before the error is returned. It should not move the ast-grep start after resolution, because that would give up the overlap.

The e2e test needs ast-grep linked, so it skips otherwise. It points TMPDIR at a fresh TempDir and configures a bad baseline together with `[ux] a11y = true`, then runs `--file src/App.tsx`. It checks four things: stdout is empty, stderr starts with the "unknown baseline pack" prefix, stderr has exactly one newline, and the status is 1. Last, it checks that the scratch directory is empty, which pins down the cleanup. The resolver unit test has to switch to the free function as well.